The source tree's formatting has drifted, so the same constructs look different from file to file. Access specifiers are indented by two spaces in some classes and flush in others. Short switch cases and one-line functions are sometimes split across lines and sometimes not. Some lines run past the column limit. Continuation lines of long throw messages don't line up with the opening parenthesis. The "base/error.h" include sits out of alphabetical order. I want the sources brought to one consistent style with no change in behaviour, so later diffs show only real edits.

The file I'm starting with is the FreeXL-based .xls reader, which has several kinds of drift. The XlsHandle class indents `public:` and `private:` by two spaces, but other classes in the project, such as GbkError and the zip writer, put them flush with the class keyword. In ReadCell, the int and double cases each have their return on its own line, even though the statements are short enough to share the case line. Two throw statements, one in ReadEncodedCells for the oversized sheet and one in DecodeCells for the truncated text length, are long enough that the messages should move to a continuation line. The `base/error.h` include comes after the office headers instead of in sorted order.

I'll fix these mechanically, the way a formatter pass over the whole tree would, rather than hand-editing only the worst spots. Editing by hand would leave the remaining files inconsistent, and the next formatter run would churn them again. So the same rules apply everywhere. Access specifiers go flush, with members indented. A short function or constructor initializer that fits the limit goes on one line. That covers Sheet::Reserve, the T and N test helpers, the GbkError constructor and the Store constructor. Long calls wrap, and their continuation lines align under the open parenthesis. In the store, plan list and XML part code, the Failure message continuations currently sit one column off, or far left. Includes are sorted alphabetically.

I have to be careful about the case labels. ReadCell's grouped text cases still fall through to a single return. The formatter must only join a label with its own statement, never reorder labels or merge a fall-through group. Wrapping the string concatenations has to leave every literal's bytes intact, since these messages reach users as Chinese text. Adjacent literals that are already split stay split, so the same text is concatenated. Moving the include is safe because the headers shouldn't depend on inclusion order. If the build passes, that confirms it.

No new test is needed for this. The existing tests should pass unchanged. That matters most for the ones checking failure messages, like the FailureOf helper in the plan tests, because that confirms no message text changed. A rebuild showing no warnings is the other check I'd rely on.